The song properties dialog shows the tag fields and the file's path, but it does not tell the user what the file actually is. Now that FLAC, Ogg, Opus and similar files can be edited there, the dialog should show each song's format, bit depth and sample rate. The line should sit beside the buttons, and it should stay blank when the format is unknown.

The dialog's constructor lays out the tag fields and a read-only path field, with OK and Close pinned at the bottom right. It has no place for format information, even though the editing session can probably describe the file, for example "FLAC，24位，96000Hz", as the tags tool already prints. I'll add a label in the bottom row, starting at the left margin. Its width will leave room for both 72-pixel buttons plus a gap, so it ends before OK begins. I'll set the label to plain text so a file's odd format string is never read as rich text. A setter will prefix "格式：" to the text, or clear the label when the string is empty. EditMp3File calls the setter with the session's format text.

The test should check five things. The label starts empty. After the setter runs it shows the prefixed text. Its text format is Qt::PlainText. Its right edge is left of OK's left edge. It should also check that an empty string clears the label again, so a format-less file shows no stray "格式：".